The DICOM panel in the main toolbar often describes the wrong picture. Previewing a file in the file box overwrites it, and switching or closing views leaves it stale. Changing the Hounsfield window does not affect DICOM images that are already open. The file box also fails quietly. Opening an entry deleted since the listing returns a bare read error. A directory that cannot be listed is previewed anyway. The panel should always describe the picture the main window shows. A previewed file's header should appear in the file box. Open DICOM views should follow Hounsfield changes, and every file box failure should say why.

Right now `TbFileDicomUpdate` fills the toolbar's DICOM panel from whatever view it is given, and it has more than one caller. The file box's property handler calls it on the preview view, so a file the user is only browsing replaces the header of the picture actually on display. Meanwhile `WinPaintUpdate` and `WinPaintSlotsForget` change `MainPropStrGet(1)` without touching the panel, so it keeps describing the old picture. I want one rule inside `TbFileDicomUpdate`: only the view stored in slot 1 may update the panel, and calls for any other paint view return 0 and do nothing. The places that change slot 1 then refresh the panel themselves. `WinPaintUpdate` compares slot 1 before and after its work. `WinPaintSlotsForget` refreshes for the next view it picks. The preview still needs its header shown somewhere, so the property handler reads it with `DicomInfoGet` and writes patient and description into a new label in the file box, using the DICOM slot the box's header gains.

For the Hounsfield window, I record the use/min/max values a picture was read with; `SymbolFileOpen` records them after a successful open. A reread function compares those values with the current ones and does nothing if they match. Otherwise it collects the single-picture DICOM paint views that belong either to the main window's view or to an image window; previews and thumbnails are skipped. It then reopens each one with `mf_FileOpen`. Reading may let events through, so I gather X window ids first and look each view up again by `WinFind` before its turn. The path is copied into a `std::string` before the reopen, because the reopen probably replaces `fi.fname`. The frame number is restored only if it is still in range. The function then refreshes the panel and traces the open. The code that changes the Hounsfield settings still needs a look, so that it calls this function.

The same lifetime issue applies to the right-button "open" action in a preview. It passes `e->fi.fname` straight to `SymbolFileOpen`, which may free that string while it is still in use, so I copy it first. After a successful open, the chosen picture's top window should also be raised above the preview it was chosen in.

In the file box, return handling after a failed `stat` calls `FileboxEntryGone` instead of returning `FILE_ERROR_READ`. That function shows a message naming the file, lists the directory again, and returns `FILE_ERROR_NOTFOUND`. `FileboxDirEnter` now checks access and `opendir` before listing. It returns `FILE_ERROR_OPEN` with a reason in a box, or goes down the gone path when the directory does not exist. `WinPaintDirPreview` used to ignore what `FileboxDirEnter` returned. It must now stop on those two codes, because the box has already explained the failure, and previewing would otherwise show whatever directory the listing fell back to.

The colour lookup in `WinPaintStatusPosRGBSet` only clamped the index when `mapentry` was positive. With a zero count, a pixel value could index past a short colour map. Clamping against `IoMapEntries(&fi) - 1` covers both cases, assuming that helper always returns at least one entry; that still needs checking.

Tests should check the following:
- Previewing a DICOM file leaves the toolbar panel unchanged and fills the box's label.
- Switching or closing views moves the panel to the view now in slot 1.
- Calling the reread function with unchanged Hounsfield values does nothing.
- With changed values, it reopens main and image-window DICOM views, keeps their frame, and skips previews.
- Opening a deleted entry gives `FILE_ERROR_NOTFOUND` and a relisted directory.
- Previewing an unreadable directory stops with `FILE_ERROR_OPEN`.